The basket calls do not agree on who may work with which customer's basket. Adding and updating lines check the session against the customer. Reading a basket and ticking a line for ordering take the number they are given without any check. Deleting a line looks only at the caller's own customer, so a representative cannot remove a line from a basket they serve. Every basket call should apply the same per-request rule about customers and basket lines, and it should be the rule the order call uses. That way a caller gets the same answer whichever call they make.

Today each basket handler makes its own access decision. SepetEkle2 and SepetGuncelle2 resolve a Caller with resolveCaller and run callerMayUse against the carino argument. When that fails they return a plain {0}, which is the same reply a bad quantity gets. SepetVer2 binds a.integer(0) straight into its query. SepetSecimGuncelle updates sepet by sirano with no check at all. SepetSatirSil resolves the caller and deletes WHERE sirano = ? AND carino = c.carino. For a representative whose own carino is not the customer's, that removes nothing and reports 0 rows. SepetHepsiniSil also uses the caller's own carino, and that is the behaviour I want for clearing one's own basket.

The cause is that the checks live in each handler, built from caller.h helpers, and each handler picked a different subset. SiparisKaydet has the same pattern. I want one place that answers the questions these handlers keep asking. Who is the caller? Which customer number may they act for? Which customer owns a given basket line? The request context can carry that as ctx.access, so every handler asks it the same way.

I could instead add callerMayUse calls to the two unchecked handlers and fix SepetSatirSil by hand. That leaves the same scattered pattern in place, and the next handler can forget it again. The boolean style also folds a denial into the handler's normal "nothing happened" reply. Wrapping the argument itself, as in carino = ctx.access.customer(a.integer(1)), makes the check hard to skip. A denial can then end the call in one consistent way. I'm assuming access rejects by raising an error rather than returning a sentinel, so its contract needs a look. The handlers then keep only their own validation, which here means validQuantity.

For line-based calls, access.basketLine(sirano) should check the line and return its owner's carino. SepetSatirSil then deletes against the line's real owner, not the caller's, and a representative's delete now takes effect. SepetSecimGuncelle only needs the check and can ignore the returned value. The caller.h include goes away here, and the order call gets the same treatment. SepetHepsiniSil keeps clearing c.carino, now resolved through access.caller. Whether it should take a customer argument is a separate question.

There are edge cases. A line number that does not exist should be rejected by basketLine rather than quietly update zero rows, which is probably what the access object does, but I need to confirm it. Denials on SepetEkle2 and SepetGuncelle2 no longer return {0}, so client code that treated 0 as "not allowed" may see an error instead. An invalid quantity still returns {0}. SepetSatirSil still filters on carino too, which is harmless once the carino comes from the line itself.

Tests should cover several cases. A dealer reads and edits their own basket. A representative reads, adds to, toggles and deletes lines for a customer they serve, and the delete really removes a row. A caller asking for a customer they do not serve is turned away on SepetVer2, SepetEkle2 and SepetGuncelle2. Toggling or deleting a line that belongs to another customer is turned away and leaves the row unchanged. A bad quantity still yields 0.